Listing tokenized code that did not come from the tokenizer, such as a coded file or coded string, can read past the end of the buffer when a fraction or hex number token is truncated or claims a longer payload than remains. Such code should either list correctly or be refused with a syntax error.

In `listFraction` and the hex listing path, I decode the number payload first: `appendNumber(next)`, or `word(next + 1)` followed by a loop over `count` words. Only after that do I call `skipTokenWithin(code_, next)` to find where the token ends. `skipTokenWithin` is the bounded skip, and it probably throws a syntax error when the token does not fit inside `code_`. Because it runs last, a truncated token or an oversized count in random bytes gets its payload read before anything checks that the bytes exist. Tokenizer output never triggers this, but arbitrary input does.

The fix is to call `skipTokenWithin` before touching the payload, keep its result, and return that result. Both paths then either throw before reading or read only bytes that are known to be present. The returned position is unchanged for valid code. I could instead add separate length checks inside `appendNumber` or inside the hex loop, but that would duplicate the bounds logic the skip already has. Other listers that read a payload before skipping probably need the same look. The test should feed many random byte strings, many of them token-heavy, into `listCode` and `listStoredLine`. It should require that each either lists or fails with `Msg::SyntaxError`, and that repeated `skipTokenWithin` calls always advance and stay within the buffer.